Exporting pages as PNG through the direct encoder is slow because the whole page is compressed on a single thread. PNG encoding on that path should run faster, on more than one core, without losing any pixel data. The output must decode to exactly the pixels rendered, whatever the page height.

Right now ExportImages builds a PageQueue that overlaps rendering and encoding in every case except direct JPEG. The old comment gives the reason: JPEG encodes in a fraction of the render time, while everything else takes about as long as rendering. Direct PNG with deflate was in that slow group, so it paid for an extra page in memory to get the overlap. I'm changing WriteDirectPng to split the rows into two halves, compress them on two threads, and join them into one zlib stream. Once that's done, direct PNG is also cheap next to rendering. The overlap then costs memory and gives little back, so the queue condition becomes simply !plan.direct. Only the image library's encoders keep overlapping. I'm also updating the header comment so it says the halves are compressed on two threads.

The split is where the edge cases are. A single-row image can't be cut into two real halves, and odd heights leave the halves unequal. Each half also has to keep its filter-type bytes and its stream has to join correctly with the other half. So the test should encode grey and RGB images at heights 1, 2, 3, 64 and 257 with noisy, run-heavy data. It should decode each file with libpng's own reader and require the pixels to match byte for byte, with width and height matching as well.